The thumbnail loader runs its own private thread pool, sized to all but one core, while the generator's render pass needs its workers too. Two pools compete for the same cores and oversubscribe the machine. The program should use a single worker pool that both thumbnail decoding and rendering share, with cancel and shutdown behaving as they do now.

ThumbnailLoader owns a QThreadPool member, capped at idealThreadCount() minus one to leave a core for the GUI. cancelPending calls m_pool.clear() to drop decodes that have not started, and the destructor clears the pool and then calls waitForDone. Each task captures this, so that wait is what keeps it valid. A new render queue for the generator uses QThreadPool::globalInstance(), so the loader should use the same pool. On the global pool I can't clear or waitForDone, because that would discard or wait on the render pass's work too.

So I track only my own tasks. I'll add a shared Tasks struct holding an atomic epoch, plus a mutex, a condition variable and a queued count. cancelPending bumps the epoch, and any task that later starts with an older epoch skips its decode. The destructor also bumps the epoch, then waits until queued reaches zero. Tasks hold a shared_ptr to the struct, so it outlives the loader. A test should cover three things: cancelling stops queued decodes, destroying the loader mid-decode doesn't crash, and no finished callback arrives after cancel.